The folders page test that links a device folder, browses into it and unlinks it no longer matches the app. After linking, the snackbar now reports a different indexed count for Tunes than the test expects. The breadcrumb check also miscounts: it picks up buttons from a strip that is being torn down, and crumbs rebuilt while the page is already on screen may never become visible. The test should check what a user actually sees, and when the snackbar wait fails it should say why.

Today the test waits for the snackbar to read "Indexed 3 from Tunes". The app now reports "Indexed 4 from Tunes", so the expectation needs to change to that. When the wait times out, the only clue is the snack text. I want the message to also print the state's statusMessage (or "-" when it is empty) and the number of linked folders. Then I can tell apart a failed link, a finished link with a different count, and a run still in progress.

The breadcrumb part calls findChildren for "breadcrumb" buttons on breadcrumbStrip and expects exactly three. rebuildCrumbs creates new buttons on every navigation, but the buttons from the level before are probably deleted later rather than at once. So findChildren can see old and new buttons together. Counting only visible buttons fixes this, as long as the new ones really are visible. Because they are added to a strip that is already shown, they need an explicit show(). The same applies to the chevron labels. So rebuildCrumbs should call show() on each crumb and chevron after adding it to the row. Deleting the old buttons at once would be the other option, but a button could be deleted while its own clicked handler is still running, so filtering in the test is the safer choice.

The test should still require that the last visible crumb is disabled and that clicking the first crumb goes back to the root. Both only work if the visible list holds the current level's crumbs in order.